The fuzz target for the ID3v2 reader checks too little. It reads a tag only from the start of the input, so tags found elsewhere, such as a tag with a footer at the end of a file, are never fuzzed. When it rebuilds a tag, it checks only the frame count, the version and the size, not the texts that were written. The full rewrite that keeps every frame is not exercised at all. I want the fuzzer to confirm three things: any tag found lies inside the input, written texts read back exactly, and a rewrite in the tag's own version keeps every frame it does not replace, byte for byte.

Today the target reads a tag at offset 0 with read_id3v2. If none is present, it checks that nothing was kept. Otherwise, for each target version, it builds a new tag from the kept frames and reads it back. It then checks presence, major version, size, that there are no warnings, that the kept count plus the warnings covers the original kept frames, and that only APIC and USLT come back as kept. The reader now decodes seven text frames, with first-frame-wins rules, a comment that prefers no description, and detection of cp932 mis-marked as Latin-1. None of that is checked on the way back. A builder that dropped or mangled the title would pass.

I first add a call to find_id3v2 over the whole input. A tag with a footer may end the input, and the only invariant I can state without a model of the format is containment. The offset must be at most size, and the tag size must be at most size minus offset. I write it in that order so the subtraction cannot wrap. Then, on the rebuilt tag, I check that texts.title, texts.artist and texts.comment read back as "t", "a" and "c". I also check that mis_marked is empty and other_frames is zero, since a tag we wrote ourselves should contain nothing foreign.

Next I exercise rewrite_id3v2 with the texts title "t", artist "a" and comment "c", leaving the other fields empty. The result must be either a tag or a non-empty left_behind list, never both and never neither. When there is a tag, it must read back present, at its own size, and with the new title and comment. Only when the tag's own version matches the target can I demand more. Converting between versions may legitimately change frame ids and bodies, so I skip the stricter check otherwise.

For the same-version case, I compare every stored frame except TIT2, TPE1 and COMM. The comparison covers id, flags, raw length and raw bytes, and the raw length separates concatenated entries. COMM is excluded entirely, because a comment with a description stays alongside the new one, and matching those is fiddly. The empty fields presumably mean "leave as is", since this comparison expects frames like TALB to survive unchanged. That assumption needs a look in the rewrite code before I rely on it.